When I rename a device in the device tree and press Delete to erase characters in the name editor, the device itself gets deleted. Delete pressed inside the rename editor should only edit the text. Delete pressed on the tree itself should still remove the selected folder or device.

Today DeviceTree::keyReleaseEvent deletes on any Delete release with no modifiers, provided the tree is not connected and a deviceList exists. The rename editor consumes the Delete press but lets the release propagate up to the tree, and the tree cannot tell that release apart from one it owns. So I need to record whether the press actually reached the tree. I'll override keyPressEvent and set a flag, m_deletePressed, on a non-autorepeat Delete press, but only when state() is not EditingState. In the release handler I'll act only if that flag was set, clear it on every non-autorepeat Delete release, and also check state() again there.

Checking state() on release alone would likely fail. The editor may already have closed by the time the release arrives, so the press-release pairing is the more reliable signal. I'm ignoring autorepeat so that holding the key down doesn't toggle the flag. MediaTable has the same issue with folder name editors and gets the same press-release flag, but without the state() checks. A test should show that a lone Delete release sent to the widget deletes nothing, while a full key click on it still deletes.